Engine font sheets can only be made as single-channel signed distance fields, which lose sharp corners at large display sizes. Users want RENDER=MSDF and RENDER=MTSDF to produce multi-channel field sheets that their shaders can decode. The BMFont descriptor must say which kind of field a sheet holds, and glyphs must land on the pages without being cropped to a coverage box. A font made only of stored bitmaps has no outlines to build such a field from. Its sheet should still be produced, as single-channel SDF, with a warning that names the font and the size.

Today `MeasureGlyphs` takes each glyph's ink box from `GlyphInkBox` with a coverage threshold, and the page loop always calls `DrawPage` and then `EncodePageImages` for the page size. Distance-field output is keyed on `options.render == RenderMode::Sdf` alone. That covers the ink box, `distanceRange` in `DescribePages`, and the font style and coverage helpers in the sheet-font code. The font loader can now render multi-channel fields when the style carries `FontStyleMsdf` or `FontStyleMtsdf`. The engine sheet still has no path that puts those pixels on a page, and the descriptor has no way to say the field type.

A coverage threshold makes no sense for a multi-channel field. Every pixel holds distances in several channels, not coverage in one, so cutting by threshold would crop valid field data. So in that mode I use the glyph image's own rect as the ink box. If the image has no pixels, I make the box empty so the glyph is counted as blank. The existing `area.Touches` and `PixelsWithheld` check still drops glyphs whose field reaches past the area.

Drawing is the harder part. `DrawPage` draws through the current font into what is probably a single-channel target that `EncodePageImages` then turns into White and Aliased PNGs. Forcing multi-channel data through that pipeline would flatten the channels. Instead I add `ComposeFieldPage`. It starts from `BlankFieldPage` for the page size and render mode, and pastes each placed, non-blank glyph at its `PlacementPen` with `PasteFieldGlyph`. It ticks progress exactly as `DrawPage` does, so `drawn` and `toDraw` stay in step. The loop then hands that pixmap to `EncodeFieldPage`, keeping the same file names, PNG filters and preview coverage slot. Other modes keep the `DrawPage` path unchanged.

In the descriptor, `distanceRange` now applies whenever `DistanceField()` is true, still `2 * sdf_spread`. A new `fieldType` is set to "msdf", "mtsdf" or "sdf" so readers know how to decode the pages.

The bitmap-only font is the edge case that matters. FreeType can give such fonts a single-channel bitmap field, but a multi-channel field needs outlines. So `RenderEngineSheet` now takes the options it works with from `LoadEngineSheetFont`. For a non-scalable face asked for MSDF or MTSDF, that call reports a notice and reloads the font for SDF. Every later decision (measuring, composing, descriptor, `DrawnCoverage`, `SheetFontStyle`) must then use the returned options, not the asked ones. That is why I rename the parameter to `asked` and bind a local `options`, so no stale reference to the original mode survives. If the dynamic cast to `TFreeTypeFont` fails, for example with the built-in fallback font, the options pass through unchanged, and I should check that this case composes sensibly.

Tests should check several things. The descriptor carries the right `fieldType` and `distanceRange` for each of the three field modes, and none for other modes. A multi-channel glyph's ink equals its image rect, and an empty image counts as blank. Composed pages keep all the channels at the planned positions. A bitmap-only font asked for MSDF produces an SDF sheet, reports "sdf" in the descriptor, and emits a notice naming the font and size. The settings parser's RENDER error text now lists MSDF and MTSDF.